Rooms live only in the memory of the one service that a member happens to reach. When several instances of the service sit behind a single address, two people in the same room can end up on different instances. They then do not see each other, do not get each other's lines, swarm frames or presence, and the order of lines can differ. We need rooms to behave as one room across all instances when Redis is configured. Lines must stay in chain order, lines lost in transit must be recovered, and a departing instance's members must disappear promptly.

Right now `Rooms` holds a registry of rooms in memory. Each `Room` keeps its talk chain, its `TalkHead` and a map of members keyed by a plain connection id. `say` takes the room's say turn, appends to the chain and the store, and fans the line out to the local members. Everything assumes that every member of a room is connected to this process. The counter `joins` and each member's `order` decide name order. `generation` marks a reload of the chain from the store. None of this survives a second instance, because members, presence and lines never leave the process.

I want Redis to carry what each service's members say and do on a per-room channel. The database stays the authority on line order, since each say appends under the room's lock there. Two designs present themselves. One is to route every room to a single owning instance. The other is for every instance to keep a replica of the others' members and learn lines through pub/sub. Ownership would mean forwarding WebSockets or frames between instances, and failover would get awkward. Replication fits what the code already does: members are already a map, and lines already come from the store. So members become keyed by a `MemberId` of (service, conn), with service 0 meaning this one. That needs a defaulted `operator<=>`, so `<compare>` comes in and `std::map<MemberId, …>` orders this service's members first. A remote member simply has no `ws`. Name order can no longer come from a local join counter, so I'll order by a wall-clock `joinedAt`.

Pub/sub can lose messages, for example across a Redis restart, so delivery has to be ordered and self-healing. `deliver` hands out lines past the head. It drops duplicates and parks lines that arrive ahead of a gap in an `early` map. If the gap stays, `catchUp` reads the missing lines from the store, with a `filling` flag so only one read is in flight. Members must get entries in chain order even though the writes happen outside the room's lock, so an `entryMutex` is taken before `mutex` is let go. A welcome must also wait until the other services' rosters are known. The room tracks `synced` and counts roster answers, and a condition variable lets `enter` block briefly, which is why its comment now says it is blocking. `say` takes the room's `shared_ptr` because delivery may outlive the call.

Other pieces have to change too. A `Cluster` class owns the subscriptions and the roster exchange. `start` begins answering other services and sending liveness. `stop` announces departure so peers drop its members at once rather than waiting for a timeout. The constructor becomes out-of-line because `Cluster` is incomplete in the header. The startup code has to call `start` and `stop`, and that still needs a look. Without Redis, behaviour should stay single-instance.

Tests should cover two services sharing a room, with each seeing the other's joins, lines in identical order and presence. A dropped pub/sub message should be refilled from the store in order, with no duplicates. A member should get no entries before its welcome. When one service stops, its members should vanish from the other service's lists.